If the device's lock name in the lock folder is a FIFO, the daemon's start hangs on it for good. If the name is a symbolic link, the daemon reads whatever the link points to and can treat it as a lock held by a running process. In that case it waits out its timeout and reports that the device is locked, which is misleading. Anyone who can write to the lock folder can stall or block the daemon this way. The start should fail at once with status 1 and a log message saying the lock path is not a regular file.

Today service_start calls com_lock with a one-second timeout. When that returns 0, the only thing it logs is "device %s is locked", so every refusal looks the same. The lock file is probably opened and read in a way that follows links and blocks. A FIFO then blocks the read indefinitely, and a symlink to a file holding a live pid looks exactly like a real lock. My plan is to make com_lock read lock files without following links and without blocking. I will also give it an optional out-parameter of type ComLockRefusal. That parameter separates a busy lock, which is still waited out, from a lock file that is not a regular file, which is refused at once. The parameter defaults to nullptr, so existing callers keep working unchanged. I prefer this to a new return code because callers that treat the result as a boolean stay correct.

In service_start I pass the refusal variable. When the reason is not_regular, I build the lock path with com_lock_path and log "device %s cannot be locked: %s is not a regular file". Otherwise I keep the old "is locked" message. The function still returns 0 in both cases, so the exit status stays 1.

The new test has to cover both a FIFO and a symlink whose target holds the test's own running pid. For each, it checks that the exit status is 1 within 5000 ms, that the new message appears with the lock path, and that the "is locked" message never appears. The path in the log is /var/lock/LCK..ttyGW0, so the message shows the lock folder the daemon sees, not the test's own lock directory. Because log flushing may lag the process exit, I also switch the existing locked and unopenable assertions from count_log to wait_log so they stop depending on timing.